Several source files each keep their own private copy of the same hex-digit decoder, and two also carry identical UTF-8 encoders. These copies can drift apart, and a fix made to one will not reach the others. Percent-decoding in file URIs, pack references and link copies should all share one definition, with behaviour unchanged.

In this file, FileUriToPath decodes percent escapes through a file-local HexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The pack decoder and the navigation policy's DecodeLinkCopy each define the same function again. The pack code also has two copies of AppendUtf8. The platform ASCII helpers header already holds IsAsciiDigit and AsciiLower, so a constexpr AsciiHexValue belongs there, with a one-line comment giving the -1 contract. A constexpr header function costs nothing at runtime and needs no new translation unit.

In this file I delete the anonymous namespace entirely, since HexValue is all it contains, then include the ascii_text header and call AsciiHexValue. The escape condition stays exactly as it is, including `i + 2 < rest.size()`. A quick check seems worthwhile: the strict `<` means an escape that ends exactly at the end of the string is still decoded, and that was already true before. Because the body is identical, a test should confirm that mixed-case escapes like %2f and %2F decode the same way, and that a malformed escape such as %zz stays literal.